Reports such as Cabrillo and ADIF export, and views that read the whole log, have no cheap way to walk every QSO in log order. An import that replaces the log has no way to do it all at once. Such an import should either load the whole file or leave the old log untouched, and it should stay fast on large logs. Views should reload once when the log is replaced or merged.

Today the store reads QSOs one at a time through ReadQso or FindGuid, which costs a query per QSO when a report walks the whole log. I want one SELECT ordered by GUID that hands each row to a callback, and the callback can stop the walk early. Reports are readers, so a failure should end the walk quietly rather than throw at them. For replacing the log, EraseLog already drops the gap-closing trigger T3 around one DELETE, inside an atomic block, then commits and emits LogReset. I split that erase step into a private EraseRows that does not commit, so ReplaceLog can erase and insert inside the same Atomic block and commit only once.

Inserting through InsertQso would let the append trigger count the rows for each QSO. Instead I use one prepared INSERT and give the GUIDs myself, numbering from 1 and skipping QSOs that are not Storable, so the numbering has no gaps. Each QSO is normalised and its CRC32 is recomputed before binding. If prepare or exec fails, it throws TStoreError, so the old log survives. Tests should check that a replace keeps order and drops unstorable QSOs, that a failed replace leaves the old rows in place, and that the walk stops early when the callback returns false.